The game-end pages and the high-score page each keep their own private copy of the code that draws the OK button strip. The copies are identical and can drift apart. The strip should be drawn from one shared place, so every OK-only page gets exactly the same image and a future tweak lands everywhere at once.

In this file, leiste_zeichnen builds a 108 by 80 surface with the game palette. For unten 0 and 1 it draws a 40-pixel-high band: a gradient starting at metall plus 6 or plus 3, a relief that is inverted for the lower band, and "OK" centred horizontally, nudged one pixel right and down when pressed. The seite_spielende step writes that strip as scb_<nummer>.zbf for every ending. The high-score step carries a byte-for-byte copy of the same function. I want one ok_leiste in the seiten_kunst helpers, next to verlauf, relief and text, and both steps calling kunst::ok_leiste.

The shared version cannot rely on each page's local metall and farbe::text. It needs gfx::palette_index::chrome_first and gfx::palette_index::text instead, and I still need to confirm those match the local constants so the pixels stay the same. I'm choosing a plain shared function over a parameterised button-strip builder because every current caller wants only OK; a parameter can be added later if another label appears. Both call sites, the header declaration and the removal of the local helpers all have to go in together. A test should check that the scb_ outputs come out byte-identical to before, for every ending and for scb_49.